Encrypting a signed container with the CLI's encrypt command produces an encrypted document that knows nothing about the container's contents. The document carries a generic binary type, and it records no list of the data files inside. A recipient cannot tell what is in it before decrypting. There should be a way to tell encrypt that its input is a signed container. The document should then carry the container's type and record each data file's name, size, MIME type and id. Input that is not a container must be refused. An explicit MIME type that conflicts with this mode must also be refused, with a usage error.

Today runEncrypt takes a file, parses -o, --compress, --mime and recipients, and defaults the MIME type to "application/octet-stream" when none is given. It then creates the encrypted data and adds recipients. Nothing inspects the input. So even when the input is a signed container, the document looks like an opaque blob and has no orig_file entries. The library can already register a container's data files on a document through tencOrigContent_registerTessark, given a parsed SignedDoc. The CLI just never calls it.

I'll add a plain --container switch. When it is set, the MIME type defaults to TENC_MIME_TYPE_TESSARK. After the encrypted data is created, I read the input with readContainerWith("sax", …) and pass the result to tencOrigContent_registerTessark. I prefer an explicit flag over sniffing every input, because sniffing would change the default behaviour for existing users, and a file that merely looks like XML shouldn't silently be treated differently.

Letting --mime override the type under --container seems wrong. A container must be labelled as one for the recorded file list to make sense. So giving both is a usage error (kUsage) that names --mime. If the input doesn't parse as a container, I report "not a signed container" with the library error code and text, and return kInputOutput. That check runs before recipients are added and before anything is written, so no output file should appear. The test should confirm x.xml doesn't exist after both failures.

The test needs to pin down several things. Decrypting the result gives back the container bytes. The document's mimeType and its OriginalMimeType property both equal the container type. tencOrigContent_isTessarkInside reports 1, and there are exactly two entries. Each entry gives its name, size, MIME type and data-file id, which should be "a.txt", "15", "text/plain", "D0" and then "b|2.txt", "3000", "text/plain", "D1". The '|' in the second name is deliberate. It checks that the recorded fields keep a separator character intact, which the property encoding probably uses internally. The test should also check the two failure paths with exit statuses 3 and 2. The usage text for cmdEncrypt needs a line explaining --container.